In the table view dialog, a cell too narrow for its text shows only the cut-off start, and the rest can't be read without widening the column. Hovering over such a cell should show its whole text as a tooltip. Cells whose text already fits should show no hint. This matches the other log and mask grids, which are getting the same behaviour.

Today TFormShowTab builds StringGrid1 and connects only the combo box and the save and cancel buttons. Nothing reacts to the mouse moving over the grid, so a clipped title stays clipped. The look log and mask log grids are getting the same hover hint. I'd rather reuse the shared pieces than write a per-form tooltip. TMouseMoveFilter goes on the grid's viewport, since that is where mouse moves arrive, not the QTableWidget itself. It forwards the coordinates to a new StringGrid1MouseMove handler. That handler calls ShowClippedTextHint with the grid, the point and this form. The header declares the handler next to the other event slots.

The cases that matter are a cell whose text overflows its column width and a cell whose text fits. The hint must be empty for the second, not left over from the first. A test should show the form, set two 60-pixel columns, and put a long title in one and "12" in the other. It sends a real MouseMove to the viewport at each cell's centre, then checks that the grid's toolTip equals the full title for the first cell and is empty for the second.